Today a volume can only be scanned if it has its own file: a block device node or an image file. A whole-disk image, or a disk whose partitions have no device nodes, cannot be scanned one partition at a time. I want to be able to pass a path of the form "DISK/pN", for example an image path followed by "/p2", and have it open partition N of DISK as Linux numbers partitions. Reads and the reported size should be limited to that partition, so every scanner treats it as a standalone volume.

Right now FileHandle::OpenVolume calls ::open on the path and, on failure, reports errno through FailWithErrno. The handle is just an fd. ReadAt reads from absolute offsets of the file or device. QueryGeometry reports the full BLKGETSIZE64 size for block devices and st_size for regular files. So nothing can restrict a handle to part of a disk. A partition inside an image is invisible unless the OS has made a device node for it.

Opening "image.img/p2" fails with ENOTDIR because "image.img" is not a folder. That gives me a clean signal. I only try the partition interpretation when errno is ENOTDIR, so a real missing file still reports its original error. I capture errno before doing anything else, because the retry would overwrite it. The split takes the last '/', requires 'p' and then digits with no leading zero, allows at most four characters after the slash past 'p', and needs a non-empty disk part. It then recursively opens DISK. I also considered parsing the partition suffix first and stat'ing the prefix, but letting the kernel decide avoids guessing: a real directory containing a file named "p2" keeps working as before. If the whole disk opens, OpenPartitionOf does the table lookup. It lives with the partition reader. If the disk does not open, the original ENOTDIR error stands.

To make a partition look like a volume, I give FileHandle a window, stored as window_start_ and window_length_. The length uses the sentinel kWhole, UINT64_MAX, to mean unbounded. This is better than a wrapper type because every scanner already takes a FileHandle. ReadAt translates offsets: past the window's end it returns 0, and otherwise it clamps the length and adds window_start_. It does this before the existing INT64_MAX check, which then applies to the absolute offset. QueryGeometry reports window_length_ instead of the device or file size when a window is set, and the sector size stays as it was.

The window has to survive everything a handle goes through. The move constructor and move assignment copy both fields before release(). Duplicate copies them so dup'd handles keep the same view. Window(offset, length) builds on Duplicate. When the source already has a window, it clamps offset to the parent's length and length to what remains, then adds the parent's start. Nested windows therefore cannot escape their parent. Over an unbounded handle, the window is taken as given, and reads past the real end just hit EOF. I expose window_start() so callers can report absolute positions.

Some edge cases need care. Path "p0" is rejected by the leading-zero check. A slash at position 0 is rejected. Numbers are at most four digits, so they cannot overflow uint32_t. A zero-length window reads nothing. Size math uses uint64 throughout, and the cast to size_t happens after the min, so it fits the caller's length.

Tests should cover a few things. Opening "img/pN" on an image with a partition table should give a handle whose QueryGeometry size equals the partition length and whose ReadAt(0) returns the partition's first sector. Reads crossing the end should be truncated. A nested Window should clamp to its parent. Duplicate and move should preserve the window. A nonexistent "dir/p1" should still report the original error. A "pN" for a partition that does not exist should fail via OpenPartitionOf.